In the analysis panel's shock events table, the event number takes up a whole data column of its own. That column is labelled "#" and sits in front of the start time, duration, vector peak and X/Y/Z peaks. It uses horizontal space that the readings need, and it scrolls and sorts as if it were data, though it only counts rows. Show the event number as the row title at the left of each row, and keep the data columns for the measurements. Clicking a row must still centre the graph on that event and mark it.

At present `EventTable` is built with seven columns. In `showShock` the first cell of each row is `QString::number(i + 1)`, and the header list starts with a literal "#". Each row fills seven cells from the `cells` array. The alignment rule puts column 1, the start time, on the left and everything else on the right. Every item stores the event index under `Qt::UserRole`, and that stored index is probably what the click handler reads, not the visible number. So the number column is decoration, and it sits in the data area.

Qt already has a place for a row number, the vertical header, so I move it there. I drop to six columns, remove "#" and the number from the header and cell lists, and set a vertical header item with `i + 1` for each row. Since every column shifts left by one, the left-aligned column becomes index 0. The loop bound and the array size both become 6. The `UserRole` data stays on every remaining item, so a click on any cell still maps back to the right event. I also add a comment at construction saying the rows are in time order and numbered in the row titles. The `clearContents` and `setRowCount` calls are left as they are. With no events the row count is zero and no header items are created. Refilling sets fresh header items for every row.

The existing test reads the start time at (1, 1) and the Y peak at (1, 5). It has to change to (1, 0) and (1, 4). It should also check that `verticalHeaderItem(1)` reads "2", so the numbering is pinned down. The click-on-row assertions should keep passing unchanged, which shows the index mapping survived the column shift.